The native host should pass large documents to the signing service intact and without using more memory than it needs. A browser passes documents of up to just under 48 MiB, and the host sets no limit of its own. A SignDocument request with a multi-megabyte base64 document has to reach the binary crypto context whole, with the same text it would have if the whole string were converted at once, including any bytes above 0x7F. The mime type has to arrive alongside it. Once the request is processed, the request should no longer hold the document. A 64 MiB document should sign end to end.

Our end-to-end OpenSSL test signs a 48 MiB document through the whole host and only checks that a signature comes back. That matches the largest document a browser hands over, since its 64 MiB message limit covers the base64 text. The host has no limit of its own, so I want that test to run a 64 MiB document, which makes a frame of about 85 MiB. I also want a focused test at the request processor level that shows what happens to the document on its way from the frame to the service.

The cost in a request this size is the number of copies of the document. There is the frame text, the parsed JSON string, and the wide string the COM call needs. My plan is for the reader to leave the document in the request's frame storage rather than copy it into the JSON value. The processor then converts it to wide text in blocks and gives the narrow copy back, so the request ends up holding an empty string for "doc". Converting the whole document in one call would be simpler, but it keeps the full narrow and full wide copies alive at the same time, and that is the peak I want to avoid.

Converting in blocks brings its own risk: a character split across a block boundary. The expected text is defined as MultiByteToWide over the whole document with kCodePageAnsi. The result has to be identical to that no matter where the blocks fall. The document therefore places the two-byte sequence D0 96 at four spots: the very start, one byte before the 2 MiB mark so it straddles what is probably a block boundary, exactly at 4 MiB, and in the last two bytes. The rest is cycling base64 letters, and the total is 5 MiB, so there are several blocks and a short final one.

For the test I need a fake binary context that records the doc and mime type it receives in raw_SignData and returns a fixed signature, "U0lH". I also need a fake service whose raw_CreateBinaryContext hands out that context with an AddRef and releases it in its destructor. A small Frame helper writes the 4-byte little-endian length followed by the JSON. The frames go through a tmpfile so the real frame reader parses them, rather than building a request by hand. That needs cstdio. The first frame creates a CreateBinaryBase64CryptoContext and the second frame is the SignDocument request.

I want the test to pin several things down. After reading the second frame, the request's storage is not empty, which shows the document stayed in the frame. ProcessRequest succeeds, and its styled reply goes into the failure message. The reply's data.signature is "U0lH". The wide document the context received has the expected length and then compares equal. I check the size first and then use a plain boolean comparison, so a mismatch does not print megabytes of text. The mime type arrives as "application/pdf". Afterwards, request.value() shows data.doc as an empty string while data.options.mimeType is still there, which shows that only the document was given back and the rest of the request is untouched.

Beyond the test, I still need to check the parts of the reader and processor that handle the document. The document has to be found in the frame without an extra parse copy, ownership has to pass correctly, and the blocks have to be cut so that conversion matches a whole-string conversion. Finally, I rename the OpenSSL test and its timing printout to 64 MiB and add a comment explaining the sizes.